The Setting dialog (template 138) offers no way to pick how sound is played. A user cannot choose the sound system, the output device or the buffer size without leaving the application. The dialog should let them choose these, and pressing OK should switch to the new output at once, with no restart.

Today template 138 ends with the note that starred settings take effect after Velmora restarts, plus the label about low-core PCs. The dialog is 316 by 244 units. Nothing in it covers the sound output. I am adding a separate group at the bottom, set off by a line under the existing controls. It gets a heading, a "Sound system" combo (1090) and a "Buffer" combo (1092) on one row, and a wider "Device" combo (1091) below them. The dialog height grows to 295 so that row still fits. The dialog code finds these controls by ID to build the audio output group, so the IDs in the template and in that code must match. I give the combos a drop height of 80 so their lists have room to open.

I keep the group apart from the starred settings because its changes do not wait for a restart. At OK, the dialog saves the choice and reloads the audio options. If the API, device or buffer size changed, it restarts the engine threads, and notes that are sounding end. A test should check that the three combos exist with their IDs and that the last row fits inside the new height.